This file, like several others in the tree, does not match the project's formatter style. Running the formatter over it rewrites some wrapped expressions and trailing-comment spacing. That leaves noise in every later change and makes real edits harder to review. The file should come out of the formatter unchanged, with no change in behaviour.

In the DiskModel constructor, the NewObject call for a newly seen file is split over two lines, though it probably fits within the configured line width. In Crash, the "0 lost, 1 kept, 2 torn" comment after fate sits three spaces from the code, while the style wants two. The ternary that picks the torn-write cut is also wrapped at the colon, where the formatter prefers to break after the equals sign and keep the whole conditional on one continuation line. None of this affects what the model does: the sector cuts, the uniform_int_distribution draws and the resize to cut minus offset stay exactly as they are.

I let the formatter produce the layout rather than hand-tuning it. Any manual choice it disagrees with would just be rewritten on the next run. The same pass touches other headers and sources: trailing-comment alignment in structs and enums, and include order. It makes sense to land them together so the whole tree is clean at once. The only risk is a change that is not pure whitespace, so I check that each hunk only moves tokens. No new test is needed. The existing crash-model tests should pass untouched, and running the formatter again over this file should produce no further changes.